When the statistics view swaps in new charts, the old ones are left waiting for deferred deletion with nothing owning them. If the view is destroyed first, for example at shutdown, they can leak. Old charts should always be freed, without slowing how the new list appears.

In `VistaStatistiche::mostra`, each chart view gets its new chart through `setChart`, and the previous chart is sent to `deleteLater`. Freeing it later is on purpose: a chart with a thousand bars is slow to take apart, and that should not hold up the list. But as I understand `QChartView::setChart`, the view gives up ownership of the old chart, so it probably has no parent. If the event loop never gets to the deferred delete, because the application is quitting or the statistics view is torn down straight away, nothing owns the chart and it leaks.

My fix is to give the old chart `this` as its parent just before calling `deleteLater`. The deferred delete still happens, so the quick swap stays as it is. If `VistaStatistiche` goes first, it takes the chart with it, and Qt drops the pending deferred delete for an object that is already gone, so it is never deleted twice. I do not parent it to the `QChartView`, which only just let it go. A test should destroy `VistaStatistiche` right after `mostra`, with no event processing, and check that the old charts' `destroyed` signal fired.